Playing on the board still feels clumsy in several ways. A man can only be moved by clicking its square and then the target square; it cannot be dragged. The arrow, Home and End keys do nothing, so stepping back through a game means using the move list. Resigning, from the bar or the menu, ends the game at once, with no chance to take it back. In a wide window the evaluation bar drifts away from the board. Moving pieces, reviewing a game and resigning should all feel natural and be hard to do by accident.

Today the board view treats a mouse press as one square click and leaves the rest to the game manager. A move therefore takes two separate clicks. The view has no focus policy, so key presses never reach it. When it paints pieces, it draws every piece on the displayed board at full strength, with nothing following the pointer. Resigning goes straight to the game, and the evaluation bar is laid out against the board widget rather than against the square the board is actually drawn in.

For dragging, I want a pressed man to follow the pointer while its own square keeps only a faint trace, and I want release to finish the move. Clicking has to keep working, so a release on the pressed square must still leave the man selected for a second click. I will draw the held piece last, on top of the squares, destinations and coordinates. I will work out which square is held from the game manager's grabbed square instead of keeping separate drag state in the view, so the view and the game cannot disagree about what is picked up. Several cases need care. A drop on an illegal square, or outside the board altogether, must put the man back. It should stay picked up, so that a later click on a legal square still completes the move.

For the keys, I will give the board strong focus, so the first press on it also hands it Left, Right, Home and End. These keys step the displayed move back and forth or jump to either end. While the player is looking at an earlier position, a way back to the live game should appear, and it should disappear again at the end of the game. Resigning, from either the bar's button or the menu, should first ask a question with a clearly labelled confirm button. Escape cancels it and leaves the game running.

For the evaluation bar, I suspect the board is drawn as a square centred inside a widget that is wider than it is tall. The bar then sits at the widget's edge instead of next to the drawn board. I want the layout to measure against the board's drawn rectangle.

The test should drive all of this through real mouse and key events on the board, and read the result from the rendered image rather than only from game state. In one run it should check the following. A man dragged from e2 is drawn under the pointer at e3 and not at e2. Releasing it on e4 makes the move. A click pair then answers for Black. A man from g1 dropped on g3, or dropped off the board, leaves the history unchanged, and the man is drawn back on g1. A single click on f3 then finishes that pending move. Left shows the position after the second move, Home shows the start, Right shows the first move, and End returns to the live game. The back button appears and disappears along with this. For resigning, the game must not end until the question's confirm button is pressed. The resulting end reason should probably name White as the winner, since Black was to move.

A second test should resize the view to 1900 by 760, 900 by 1000 and 1100 by 760. At each size it should expect the bar to sit about 8 pixels left of the drawn board, give or take 2, with matching top and height. The shell tests will need matching checks for the menu's resign question, including cancelling it with Escape.